The same rule for deciding whether a QVariant holds a real number rather than text is written out twice. One copy is in the number-pattern formatter's readNumber, the other in the workbook writer. Keep one shared rule so both places agree, including if the list of numeric types changes later.

Right now readNumber in the formatter switches on value.typeId() over Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. For those types it takes toDouble(). Anything else goes through parseRussianNumber on the string form. The workbook code keeps its own isNumberType with the exact same case list and uses it for the Auto and Number cell kinds. Two copies can drift, and then a value might be written as a number cell but formatted as text, or the other way round. I'll move the predicate next to parseRussianNumber, since that shared number-parsing module is already used by the formatter. It gets a declaration in its header, which then needs to include QVariant. readNumber and Workbook::writeRow will call the shared version, and the local isNumberType goes away.

Behaviour should not change. Numeric types still take the direct conversion. Strings, and types such as Bool or Char, still fall back to Russian-locale parsing. A test should pin this down: an Int or Double variant reads directly, and a string like "1 234,5" parses through the fallback. The test should also show that the workbook treats a numeric string in Auto mode as text.